Attaching files to a new message means going through the Message Attachments dialog, and that dialog picks one file at a time. Users want to pick several files at once, in the order they choose, straight from the compose window, so that attaching many files is quick.

The user-interaction interface has askOpenFile, which returns one path or nullopt on Cancel. The compose window's AttachBtnClick goes through the MIME-aware attachments dialog, which works one file at a time. To attach several files in one pass, I need a prompt that returns a list. I am adding askOpenFiles next to askOpenFile, with the same title/directory/filter arguments, and it returns std::optional<std::vector<std::string>>. That lets callers tell Cancel apart from a choice, and the paths stay in the order the user chose them. I prefer this over looping askOpenFile, which would mean one dialog per file. The Qt implementation wraps QFileDialog::getOpenFileNames. It treats an empty list as Cancel and converts each path to file-system bytes, as the single-file version does.

Because the method is pure virtual, every implementer must override it. The test double records the call as "open files", with the starting directory as its text, and answers from its own queue of file lists. Tests should pin down three things: a plain click on Add Att. asks for several files and starts in the folder used last; Cancel attaches nothing; and Shift+click still opens the attachments dialog.